When reading aloud cannot start, Tandorino only says that something is missing or that the speech service does not answer. That message is written for a developer, not for the teacher at the computer. On a Debian system with speech-dispatcher, each of these failures has a concrete fix: a package to install, or a restart. Each message should say what to do, in Italian, and name the exact Debian package when one is missing. This matters because teachers cannot diagnose the speech stack themselves. Engines other than the system one should keep their generic reasons.

Today `Parlatore::avvia` reports failures in three places. If the requested engine is not among `QTextToSpeech::availableEngines()`, it emits "Manca il motore di sintesi vocale "%1" di Qt." If the engine comes up in the Error state, `motivoErrore` returns "non risponde", with `errorString()` added after a colon when there is one. If no Italian locale is found, it says the service has no Italian voice. The `stateChanged` handler reuses `motivoErrore` for later errors. All of these are accurate, but none tells the teacher what to do.

Every failure of the system engine, speechd, maps to a fix on Debian. An engine that is absent from Qt's list means the Qt plugin package qt6-speech-speechd-plugin is missing. An Error state with no speech-dispatcher executable on the PATH means the speech-dispatcher package is missing. A Configuration error reason, or no Italian locale, means there is no output module, so the advice is speech-dispatcher-espeak-ng. Anything else is a service that does not answer, and the practical advice is to close and reopen Tandorino, then restart the computer. I keep the detail string, but I put it in parentheses inside the sentence rather than after a colon, so the advice reads as one sentence.

I add one small predicate comparing the engine name with "speechd" and use it at each site. Other engines, including the test engine, keep the generic reasons, so the messages never name Debian packages that mean nothing for them. `motivoErrore` now needs the engine name, so the lambda connected to `stateChanged` captures `motore` by value. I check for the executable with `QStandardPaths::findExecutable` before looking at the error reason, because a missing daemon is the more basic problem. Probing D-Bus or the service socket would be more precise, but it is heavier, and the executable check covers the common case where the package was never installed.

The message texts must line up with the other files. There, `Voce` gets matching wording for a missing or broken module ("reinstallare il pacchetto tandorino") and for its timeout, which uses the same close-and-reopen sentence. The menu gains a "Perché la voce non funziona?" entry that shows the reason through the notices, so the text has to read well on its own in a message box. The `FrmInizio` menu construction now passes `avvisi` to `MenuVoce`.

The parameterized test should pin down each case by a substring of the text shown when that entry is triggered. The no-service case should read "non risponde (nessun servizio di prova). Chiudere e riaprire Tandorino". I add a case for speechd with Qt's library paths emptied, which should ask for qt6-speech-speechd-plugin. The missing-engine case, on the engine "nessuno", and the no-Italian-voice case on the test engine should keep their generic wording. The speech-dispatcher and espeak-ng branches depend on the host system and are hard to reproduce in a test, so they probably stay untested.